Picture loading accepts any image Qt can read. A PNG or JPEG renamed to ".bmp" still loads, even though the bitmap object these picture files are made for would reject it. Only Windows bitmap content should load, whatever the suffix says or its letter case.

Right now ReadImage builds a QImageReader with the format taken from the file's suffix, lowercased, and turns off auto-detection. When that yields nothing, it falls back to a second reader that sniffs the content. That fallback is why a PNG named ".bmp" loads. The suffix attempt also means non-bitmap suffixes can pull in image plugins. I'll pin the reader to "bmp" with auto-detection off. That drops the suffix logic and the QFileInfo include, and it only uses the bitmap reader built into QtGui. I won't just keep the suffix attempt, because a PNG named ".png" would still load, and a non-bitmap image with any name must be rejected.

The header comment for LoadPictureFile needs to say it loads bitmaps only, and returns null when the content isn't a bitmap. In the test, an uppercase ".BMP" bitmap should load at 52×60. PNG and JPEG content saved under ".bmp" should both give null.